The layout solver's sources and tests mix brace and wrapping styles. Some function and constructor bodies open their brace on the signature line. Short switch cases are split over several lines, and some statements are broken early, well before the column limit. This makes reviews noisy and invites style churn in unrelated changes. I want the code, including this form-layout test fixture, to follow one consistent formatting style. Behaviour should not change at all.

Today this fixture, with Box, FormRow, rowHeightStrength and FormLayout, puts opening braces on the signature line for functions and constructors, as in `bool addTo(Solver& solver) const {`. FormRow's constructor is wrapped across two lines even though it fits on one, and there are two spaces before a trailing comment. The solver sources and the other test files do the same, so the project has no single convention. The fix is a purely mechanical reformat. Function and constructor bodies get their opening brace on its own line. Struct and namespace braces stay attached, and inline one-line member functions like Box::right stay as they are. Short statements are joined when they fit within the limit, and trailing comments get a single space before them.

I am doing this as a formatter-driven, whole-project pass rather than hand-editing one file. Otherwise the style would drift again, and the solver implementation and consistency tests need the same treatment. One subtle point is that Box's empty constructor body expands to a brace pair on separate lines. This is odd-looking but consistent with the rule. Nothing semantic may change: no member initialisers, constants or default constraint values. The check is that everything still compiles and the existing solver and layout tests pass unchanged. No new test is needed.